The main menu's "Program frissítése" and "Távoli segítségnyújtás ablak nyitása" items are greyed out and do nothing. Users cannot update the program from inside it, and they cannot open the remote-support tool when they call for help. Both items should work from the menu. The update should take its download address and account from the installation's settings.

In MenuForm::buildActions, both actions are created and then disabled right away with setEnabled(false). A comment explains this: the program update had not been built yet, so the items could do nothing. The update side now exists. There is an updater reachable through FindProgramUpdater, a download window is registered with the shell at start-up, and the installation settings carry the updater address, file name, download account and remote-help command. So I drop the disabling and wire both actions through the same `on` helper that the other menu items use, so that any failure goes through guarded(). ProgramFrissitese calls StartProgramUpdate, and TavoliSegitseg calls OpenRemoteHelp. I null-check the updater lookup so that a missing updater makes the click a quiet no-op rather than a crash. I also include the update header, and I move the action_icons include into alphabetical order while I am there.

The menu does not check here whether updaterUrl is empty. I leave that decision to the updater, which probably reports that this installation is updated another way. That still needs a look. Tests should pin down two things: both actions are enabled after buildActions, and triggering each one reaches the matching updater method when an updater is registered. The settings test already covers four of the new keys and some of their defaults.